When a query's statement fails, the error it raises is classified differently from one that comes from the database's commit. In particular, a write that runs outside a transaction and loses the connection is reported as "connection lost, the server rolled it back", even though the server may in fact have committed it. Any failure of a single statement should be classified the same way as a failure at commit. A write whose fate is unknown should say so, so that callers don't wrongly retry a write that may already be saved, or treat it as lost.

Today Query carries its own classification of a failed statement. The static kindOfFailure checks for a lost connection, an out-of-range value, a unique violation, a busy database and a value too long, and otherwise falls back to a plain failure. A second static, failure, marks the connection lost when needed and logs the statement. Database::errorFor does much of the same for the commit and rollback paths, but on its own. So two copies of the rules can drift apart. The Query copy also cannot tell a read from a write, and cannot tell whether a transaction is open. A lost connection therefore always comes out as ConnectionLost, whose meaning is that the server rolled back what was written.

That meaning is only true inside a transaction. A write sent on its own autocommits. If the connection dies while that write is in flight, the server may have committed it before the link went. The database side is getting an OutcomeUnknown kind and a Deadlock kind, and errorFor is gaining a mayHaveCommitted argument for exactly this case. The right fix is to let every statement failure go through errorFor and stop keeping a second classifier in Query. Teaching Query's copy about OutcomeUnknown and Deadlock would only widen the drift. I am making failure a member of Query so it can ask m_db whether a transaction is open. It passes write && !m_db->inTransaction() as mayHaveCommitted.

To know whether a statement writes, run takes a write flag. open passes false because it only reads. exec and both paths of insertReturningId pass true. A failed prepare passes false regardless of the caller, because nothing was executed and nothing could have been committed. The exec inside runPrepared passes true. That is probably right for the kept statements it serves, but I should check that no reading caller goes through it. The injected-failure shortcut at the top of run keeps throwing its plain DbError unchanged.

Several things have to move with this. errorFor must now carry everything kindOfFailure knew: out-of-range with outOfRangeMessage, the unique-violation and too-long Chinese texts with the database text kept, and busy. It must also mark the connection lost and log the statement exactly once. Otherwise a failure reached through Query would be logged twice or lose its user-facing text. I still need to look at errorFor in full to confirm all of these survive there. On the commit side, a transaction that already found its connection gone should not send a commit or a rollback. An existing test expected a logged "rolling back a transaction failed" warning, and that expectation no longer holds once the failed rollback is not logged.

A few edge cases need care. A read outside a transaction that loses the connection stays ConnectionLost, since nothing could have been written. A write inside a transaction also stays ConnectionLost, because the server drops the transaction, and the later commit reports that instead of sending anything. Both insertReturningId branches are writes: the Postgres one that reads the id back from the returning clause, and the other that uses lastInsertId.

Tests should check several things. A failed commit is logged once, not twice. A failure at commit and the same failure at a statement come out with the same kind and message. A connection ended under an autocommitted write gives OutcomeUnknown, while the same loss inside a transaction or on a read gives ConnectionLost. A failed prepare never reports an unknown outcome.